When two sets are liquidated one after the other and the brokerage reports each fill twice, the book goes wrong. The repeated notice for the first exit names an order that has already finished, but the desk takes it as the first notice of the second exit, which is still waiting for its number. After that the book no longer matches the brokerage. A repeated or late notice for a finished order must never be pinned on another order.

Today OrderDesk::FindOrder first looks the notice up by order number among live orders. If nothing matches, it treats the notice as the first one for an order: it takes the oldest non-cancel order of that side that has no number yet. Remove erases the order from orders_[slot] and keeps no trace of its number. So when a second fill notice for the first exit arrives after that order is gone, the lookup by number fails. The fallback then takes the second liquidation's order, which has no number yet. I want each slot to keep a set of numbers of non-cancel orders that Remove has taken out once they had a positive number. FindOrder then returns nullptr for those numbers before it reaches the fallback. I considered keeping finished orders in the vector with a flag, but that would touch every scan of orders_. A separate set is narrower. The set grows for the length of a run, which is probably fine over a trading session.

In the fault-program test I add a case to SingleFaultsKeepTheBookEqualToTheBrokerage: "repeat-fills" injected at 09:39:50, two buys, then liquidate-all at 09:40, with a drop of 9. It needs both entry order types set to 0, so BookCase gets a settings string that goes onto the command line. The existing case passes an empty string. The test pins that the book still equals the brokerage.